The rule grids only allow one cell to be selected at a time, so users can't copy a block of cells out to a spreadsheet or text editor. Shift-clicking should extend the selection to a rectangular block. Ctrl+C should then put that block on the system clipboard as tab-separated text containing only the visible columns. Shift-clicking a fixed-list cell should select it without opening its drop-down.

Today RuleTableView sets SingleSelection, so Shift-click cannot extend anything. Clicking the focused cell edits it through clickEdit_, which means a fixed-list cell opens its combo box. I'm switching to ContiguousSelection, because the row operations act on the focused cell rather than on the selection and can stay as they are. ExtendedSelection would allow disjoint pieces that don't map to one clean block of text. The click-edit path has to skip the edit when Shift is held, otherwise extending the selection pops open a list. Ctrl+C needs to write the selected block to QClipboard as tab-separated rows, probably through shared tab-text formatting, and it must skip hidden columns.

The grid test should start at (0,3) and Shift-click (1,1). It then checks that no QComboBox child exists and that the clipboard holds exactly "Analog Input\tfirst\n\t\n". That string covers the empty second row, the trailing newline and the left-out hidden column.